The stycník probe in TPrutovaSoustava::ProbeStycnik is slow. For each cell of its 7×7 grid it rebuilds a scratch copy of the truss from the saved text. It reparses every bar, support and load entry, and lowercases section and key names on each lookup. The probe should return the same results with far less repeated parsing work.

ProbeStycnik already parses the saved lines into a TTrussFileContent only once. But ApplyContent walks that content again for every cell. Each Integer or Boolean call goes through Value, which lowercases the section and key, and then the string is parsed into a number again. My plan is to split reading from applying. A Read step turns the content into plain vectors of bars, supports and loads in file order. An ApplyItems step only clears the truss and adds those items, so the probe loop calls ApplyItems on the same items each time. For the reader's own lookups I want a LowerValue that skips the lowercasing, because its keys are already lower case. Value then simply delegates to it.

The tricky part is Kv. ApplyContent currently throws ERangeError from inside the support loop, probably after the earlier supports have been added. Read must not throw early, or a bad support would also drop the bars and the earlier supports. So I record a SupportError string at that point, let ApplyItems add the supports before it, and then raise the error. Missing or unparsable keys still read as 0. Replacing Boolean with "integer is non-zero" for P_X and P_Y needs a check that it matches Boolean's parsing. Tests should pin down these points:
- Probe results are unchanged.
- Mixed-case files still load.
- A Kv outside 0..255 keeps only the earlier supports and still throws.